The test sources do not match the project's formatter style. A test's own header is not the first include, and long assertions are wrapped differently from what the formatter produces. Each formatter run therefore churns these files. Bring them into line so that the format check passes and later changes show only real edits.

In the CryptFileSteps test, "crypto/container/Containers.h" sits above "crypto/container/CryptFileSteps.h". The header this test covers should come first, so it is probably caught in the main-include group, and the two should swap. The long EXPECT_EQ on the "output file exists already" failure breaks after the first argument with aligned continuation. The formatter wants the arguments broken onto their own indented lines instead, with the whole Outcome(...) on one line. The same pattern runs through the sibling tests: the shredder tests move their main header to the top, and lambda argument lists, initializer lists and long concatenations are rewrapped. I change nothing else, and no assertion or message text changes.

I am not hand-tuning these files or adding clang-format off markers. The aim is for the formatter's output to be the canonical form, so I apply its output exactly, odd spellings included, such as `struct stat st {}` in one sibling test. There is nothing new to test. The existing suites should build and pass as before, and a formatter dry run over the tree should report no changes.